The traffic log can be saved after the fact but cannot be captured to a file while the session runs. Operators want the log's context menu to start and stop logging to a file, and the menu should show which file is being written. The line must keep running while the file is chosen. An existing file should be appended to, not replaced.

Today the TrafficLogView header declares context-menu actions for copy, select all, find, save as, clear and millisecond stamps. Of these, only the stamps choice is reported out through a signal, millisecondStampsChosen, and the owner reflects it back with showMillisecondStamps. I want capture to follow the same split. The view offers a checkable "Log to file…" action and emits logToFileChosen with a path, or with an empty path to stop. The owner does the capture (the main window probably holds a LogCapture) and calls showLogToFile with the file's name or with an empty string. The view never owns the file, so the checked state has to mirror what the owner reports, not the click. A click toggles a checkable QAction before triggered fires, so the handler reverts the check and waits for showLogToFile. When the operator cancels the dialog, nothing changes.

I use a window-modal QFileDialog opened with open(), deleted on close, and connect fileSelected straight to the signal. That way the line is never blocked. Overwrite confirmation is off because the owner appends. chooseLogFile is public so the owner or a test can start it. The header comment and the new action member need updating. Tests should check three things. Triggering while unchecked opens the dialog and leaves the action unchecked. Triggering while checked emits an empty path. showLogToFile sets the text and the checked state.